When many connections open and never finish their login, each one closed by the login timeout writes its own log line, so a crowd of them floods the log. These closures should be summarized as one line plus a count. The default login timeout should also be shorter than 30 seconds, so that stalled logins are released sooner.

Today SessionSettings carries only the frame limit and a LoginTimeout of 30 seconds. When Serve times a login out, it logs through log_close, which writes one line per connection. With the server expected to hold thousands of connections at once, a crowd of stalled logins turns into thousands of identical lines. I'll give SessionSettings a non-owning LimitLog pointer, LoginTimeoutLog, that the session reports the timeout line to. The TcpServer owns the LimitLog and outlives every session. A pointer with null meaning "log each one by itself" keeps Serve usable outside a server, for example in tests, without making a LimitLog mandatory. That is why I prefer it to a reference. I'll also drop the default LoginTimeout to 10 seconds, matching the gateway-level default.

The server has to create the LimitLog before it copies the settings, so it can point the session settings at it. It also has to keep the wake pipe open until the last session ends, because Hit can wake the acceptor. A test should check that, with a log attached, repeated timeouts produce a single summary line and a count. With a null pointer, each timeout should still log its own line. The settings tests also need the new default of 10.